The AVX2 set scans start every search with their widest step: two 256-bit vectors of units per iteration, or packed byte lanes in the bytes variant. A scan restarted just after a stop often stops again within a few units, so on texts with frequent stops this wide start costs more than it saves. The SSE2 set scans are gaining a narrow lead-in for this reason. The AVX2 set scans should also start with short steps and widen only after a stretch with no hit. Every scan must return the same positions as before, and the pair scans should keep starting wide.

Today ScanSetWords builds TWordLanes and loops over 2 * VectorUnits at a time with a single branch, using movemask to find the lane. ScanSetBytes does the same with TByteLanes and UnitOrder. Once fewer than two vectors of units remain, it hands off to ScanSetWords. Both begin wide from the first unit. That suits long runs without a hit and is wasteful when the hit is close, which is the usual case right after a restart. The SSE2 scans are adding a lead-in of a few single blocks for this reason, and the comment there says pairs stop far more rarely, so pairs stay wide. I keep that split here and leave the pair templates alone.

My plan is a small 128-bit lane class, TBlockLanes, that mirrors the wide one: each unit is ORed with the set's Or mask unless Exact is set, and compared to Value with _mm_cmpeq_epi16. A LeadIn function tests up to LeadInBlocks blocks of BlockUnits units (eight of eight). Because _mm_movemask_epi8 on 16-bit compares sets two bits per lane, the hit index is __builtin_ctz(mask) / 2. LeadIn takes p by reference, so on a miss p has already moved past the blocks it cleared and the wide loop starts from there. One alternative is to shorten the wide step itself, but that gives up throughput on long runs. Another is a plain scalar lead-in, which costs a branch per unit. Eight-unit blocks are a middle ground and match what the SSE2 side does.

The catch is the fallback chain. ScanSetBytes ends by calling ScanSetWords. If ScanSetWords gains the lead-in, the bytes path would run a second lead-in on its tail, scanning it cheaply but pointlessly and muddling the "start narrow once" rule. So I split the body into ScanSetWordsAfterLeadIn. ScanSetWords becomes a lead-in followed by that body. ScanSetBytes does its own lead-in with Exact false, matching the words fallback it already uses, then its byte loop, and then calls ScanSetWordsAfterLeadIn directly. Its comment needs updating to say the wide loops run after the lead-in and that a scan leaving the bytes loop continues with the words loop.

For edge cases, LeadIn stops as soon as fewer than BlockUnits units remain. A short text therefore skips the lead-in entirely and reaches the wide loop unchanged. From there the existing handling of the last units takes over, which I still want to read once more to confirm it copes with any p the lead-in leaves behind. After eight full blocks with no hit, p sits 64 units in, which need not be aligned to anything. The wide loop uses unaligned loads, and I expect its step to need no particular alignment.

The bounds also need checking. LeadIn loads only when end - p >= BlockUnits, so no load reads past end. TBlockLanes loads the N Or/Value pairs from TUnitSet exactly as the wide lanes do, and the Exact path compares the raw block.

Tests should compare every set scan against a scalar Contains loop. They should cover a hit at each lane of the first block and in the eighth block, plus a hit just after the lead-in at unit 64 and one deep in the wide loop. They also need texts shorter than 8, between 8 and 64, and of lengths that are not multiples of 8. Sets should exercise both the exact path and the Or-masked path, and both the bytes variant and the words variant, so the hand-off to ScanSetWordsAfterLeadIn is covered. Finally, a no-hit scan must return end.